The read time-out for simulated units is one process-wide value, so a test that needs a short time-out has to change the global setting and then restore it. I want each test to give its device its own time-out, as a real configured device would have.

Today the SimulatedUnit fixture registers the in-process VISA and adds device "Z1" with only an address. The simulator's read deadline comes from a static, process-wide time-out in InProcessVisa. Any test that wants a short wait has to set that global and put it back afterwards. That is fragile, because a failing test can leave the value changed for every test after it. The session now takes its deadline from its own options, and the network fixture already sets a timeout on the device it adds. So the simulated fixture should do the same: it gets a timeoutMs parameter and writes it to device.timeout next to the address. The registration type also moves from io to platform, which the fixture has to follow.

The new parameter defaults to 0 and comes after connect, so existing calls like SimulatedUnit() or SimulatedUnit(scenario, false) still compile. I assume 0 means "use the driver's default", the same as the network fixture. That still needs a check in the code that turns device.timeout into the session option. Any callers that used to call InProcessVisa::SetTimeout have to pass the value to the fixture instead. A test should build a unit with a short time-out, stall the answer, and check that the read gives up within that bound. It should also check that a second unit built with the default is not affected.